Saving the history hands the rows to another thread. Today the window thread first has to copy every row, and each copy duplicates all of that row's texts. With a full history this copying is costly. Meanwhile the user keeps typing and moving the mouse, and the save can be held back. Each search should reach the history file within a couple of seconds, however busy the input is. Taking the rows for a save should cost the window thread little more than copying a pointer per row.

Today a HistoryRecord owns its texts in a unique_ptr<char[]> block, or it points into the file it was read from. The copy constructor builds a fresh block for every row with texts: it walks forEachText and allocates and fills a new buffer. The header comment says so: "A copy always has a block of its own." A snapshot for the saving thread therefore copies every byte of every row on the window thread. A row's texts never change once written, so copies can share them. I'll switch block_ to shared_ptr<const char[]> and have makeBlock use make_shared_for_overwrite. The copy constructor then takes block_ and texts_ as they are and rebuilds a block only for a row read in place, where block_ is null but texts_ is not. An empty row, with both null, stays empty.

Rows read in place are the catch. Their bytes live in the file string that HistoryRows holds, so a plain copy of one must still allocate. For snapshots I'll add a private sharingTexts(), with HistoryRows as a friend, that copies the raw texts_ pointer even with no block. That is sound only while the file stays alive, so HistoryRows has to hold its files as shared_ptrs, and a snapshot must carry them along with the rows. appendOlder then has to move the older rows' files over too. Tests should check that a snapshot keeps its texts after clear() or replaceAll. An end-to-end test should confirm that a search reaches the file quickly during steady input.